In the batch report tests, a plan file that cannot be written to the temporary directory makes qFatal abort the whole test run, so every later test is lost and nothing names the case that failed. The plan text is also written and read by a small one-off helper outside the test class, so a reader has to jump away to see that a test writes plan.csv and then reads it back. Each test should show its own steps in order, and a write failure should fail only that test, with QtTest's usual report.

Today both dryRunShowsEveryLineAUnitWouldSend and reportSummaryAndRerun call readPlanText from an anonymous namespace. It writes the given bytes to plan.csv in the temporary directory with writeBytes. If that returns false it calls qFatal, and otherwise it returns ReadBatchPlan on the same path. The qFatal exists because the helper returns a BatchPlan by value. QVERIFY cannot be used there, since it returns from the enclosing function and needs a void test slot. So the only way the helper can signal a failure is to kill the process.

I could keep the helper and make it report failure some other way, for example by returning an optional or setting a flag the caller checks. That adds machinery for two call sites. Inlining is simpler and fits what the other test files are doing now: small wrappers such as twoFreePorts and receivedSince are being folded back into the tests that use them, and one-use helpers are moving to where they are used. So in each test I wrap writeBytes directly in QVERIFY, then call ReadBatchPlan on dir.filePath("plan.csv"). Once both call sites are gone, the anonymous namespace has nothing left in it and goes too.

The plan bytes must stay exactly as they are, including the quoted "a,b" unit, the =SUM(A1) and "=1" cells, the Japanese unit label, and the odd address and port values in the dry-run plan. The assertions after the read depend on that content. The existing QVERIFY(plan.problems.isEmpty()) checks stay right after the read, so a plan that parses badly still fails at the same point. The includes probably still cover QTemporaryDir and QTest. I should check whether anything else in the file relied on the namespace block before deleting it.

No new test is needed. What the tests must still pin down is that each written plan reads back with no problems and produces the same dry-run text and report as before. A failed write should now show up as a QVERIFY failure with its file and line in that one test, while the remaining tests in the run carry on.